When an order is converted, the check that refuses a conversion is supposed to catch any stock progressive that would leave its range. Today it judges that with a single ratio of the order's values and a rounded estimate. As a result it can let through an order that overflows once the run stores it, or refuse one that ends exactly at the edge. The check should use the run's own arithmetic. That means the quantity in the article's stock unit, VAT taken out where the run takes it out, and the ordered and released quantities as the run uses them.

Right now, building a MovimentoArticolo reduces the quantity side to one `rapporto`. That is the larger of the moved and open quantities divided by the ordered quantity, or 1 when nothing was ordered. The progressive check then scales values by it. This ignores the line's conversion factor, so the stock quantity is wrong whenever `OrdVenDett.FatCon` is above 0 and not 1. It also ignores whether VAT is taken out of the values. I am replacing `rapporto` with the raw parts: `ordinata`, `qtaImpegno` (the larger of |qta| and |aperta|), and `qtaMagazzino` (qta times FatCon when FatCon > 0, otherwise qta). That lets the check compute each move the way the run stores it, instead of relying on one lossy ratio.

For the `scorporo` flag I am reusing IvaDaScorporare on `TabIva.TipoIva` and the order's `OrdVenTest.PrezziIvati`. That keeps the decision identical to the one the posting makes. The line query must now select `TabIva.TipoIva` as well. The edge case to watch is an ordered quantity of 0, which the ratio used to special-case, so the checker has to handle it. Tests should pin down three things: an order ending exactly at the range limit is accepted, one just past it is refused, and a line with a conversion factor is judged in the stock unit.